The function-monitoring tests do not cover three things that can go wrong with a record that is switched off but still holds an old interval and the reaction "fault".

First, when such an object's grid is shown, building it must write nothing. The interval and reaction should be cleared and written once the grid is left. Second, picking the state that is already set, or picking nothing, must write nothing and ask nothing. Third, switching on must always start from 30 seconds and "like sabotage", even if the grid never ran. These rules should be pinned down so the stored record stays consistent.

The fixture already has a Choose helper. It activates the cell of a row in the grid, selects an item and delivers the posted messages, so it only works for rows the grid actually shows. TheReactionIsWrittenOnlyWhenItChanges gets around this by building a TCell by hand, setting the combo box's ItemIndex to -1 and calling GridComboBoxChange directly. I need that same direct call for the monitoring row too, including before any grid exists. So I am moving it into a ChooseDirectly(rowId, index) helper and letting the reaction test use it, rather than copying those lines twice more.

The situation I care about is a record that is off but still carries leftovers. I build it by writing the object's own defaults into a TDatenStruktur, setting Param4 to 45 and Bool3 to true, and loading it back with InitFromDB. LoadOffWithLeftovers does exactly that, so both tests that use it start from the same state. Taking the object's own Write output as the base keeps the type and the other fields valid.

With that record, showing the grid must leave the main window's log empty. Building a grid is not supposed to write a record, and I want that said out loud in the assertion message. The clearing should only happen once the interval row's cell is activated and left. After that I expect the trace "1127", "1130", "1163", and the stored record should have Param4 at 0 and Bool3 false. The object probably notices the inconsistency while filling the grid and writes the correction on leaving the cell. If the production code does not do this yet, it needs a look.

The no-op cases share one test. Choosing "off" on an object that is already off, choosing "on" after SwitchOn, and a direct call with index -1 must each leave the log empty. None of them may bring up the question that normally comes before switching off, so the fake message-box list must stay empty. GetStatusHeartBeatUeberwachung must still report on at the end. The -1 case matters because an unselected combo box should never be read as "off" and so trigger the switch-off question.

For switching on, the edge case is the order of events. ChooseDirectly turns the monitoring on before Show has ever run, so nothing has cleared the leftovers yet. Switching on must not simply keep 45 and "fault". The stored record should have Bool4 true, Param4 at 30 and Bool3 false. Calling the handler directly is the only way to reach this order, which is the reason the helper has to work without a grid.

Alongside this I am putting the includes in alphabetical order, with AzTestHilfen before FakeMainWindow. The display test gets the same treatment, so the test files stay alike. The shared per-class test is gaining the monitoring class as a case for the record round trip, Einfuegen, DatenAbgleich and BuildInfoWindow without a grid. Those checks therefore do not need repeating here.